The description of how edges are sorted is out of step with the behaviour we want. An extra edge now waits for two on-grid edges before it is dropped, which is slower than needed. An edge in the middle of every period can be taken as a stream of extra impulses when it is really a faster rhythm. On a toothed wheel, the gap is found by comparing a period with its two neighbours, and the first revolution after that is never trusted. The header should state the intended rules exactly, because callers rely on it to know when a reading is steady.

Today the header says an extra edge is dropped once the next two edges land on the grid after it, and that the revolution keeps its count and timing. It says nothing about an edge that turns up in the middle of every period, and a run of those would probably be counted as extras one after another. I want a single confirmation: the edge is dropped once the next edge falls on the grid after the one that follows it. That is quicker, but the impulse right next to the extra one may have had its time pulled. So that impulse should end no wheel reading, and I need to say so. Mid-period extras repeating every period are a faster rhythm. They should be judged only once a period without one follows, and at most eight edges on, so the wait is bounded.

For the toothed wheel, the current text finds the gap where a period is Missing + 1 times the mean of the two periods around it, within half a position. It then discards the first revolution after the gap as confirmation only. Instead, I want the teeth's grid learnt first, once two periods agree. A gap is a period of Missing + 1 positions on that grid, confirmed by the next edge. The gap counts as confirmed when it comes round again after the wheel's count of teeth with nothing lost or dropped, and until then the teeth's periods are not trusted. A tooth lost and another added within one revolution should be treated like a wrong count between gaps: report the difference as lost or extra teeth, distrust those revolutions, and search for the gap again.

The code that sorts edges still needs a look so it matches these rules. Tests should cover: one extra edge dropped after a single on-grid confirmation, with the neighbouring impulse ending no reading; a mid-period rhythm left unjudged until a clean period or the eight-edge limit; gap confirmation after a full clean revolution; and a lost-plus-added pair within one revolution forcing the gap to be found again.